In the parallel geometry conversion, a product that is flattened right after conversion has its output placement worked out twice. It is computed once to move its own items and then again to move the shared mapped-item meshes as they are flattened. Computing the placement walks the product's placement chain and scales it to the output unit, so doing it twice per product is wasted work on large models. It also leaves two computations that must agree. The placement used to move a product's items and the one used for its shared meshes should be a single value, computed once.

Today `place` calls `outputPlacementOf(product)`. If the result is the identity it returns early. Otherwise it unshares the mapped meshes when the placement mirrors and transforms every item not listed in `shared`. It then returns nothing. Straight after, in `convertGeometryParallel`, `flatten` calls `outputPlacementOf(product)` again whenever `shared` is non-empty, so that the shared items can be moved as copies while flattening. The same matrix is built twice per product on the flatten path. Nothing guarantees the two results match: if the product's placement or `outputScale_` changed between the calls, the product's own items and its shared meshes could end up in different places.

I'll have `place` return the matrix it computed, including on the identity early-return, so callers always get `outputPlacementOf(product)`. `flatten` gains an optional pointer to a known placement. A pointer with a null default keeps the other callers of `flatten` unchanged, since they can still rely on it computing the placement itself. When the pointer is given, `flatten` uses that matrix instead of recomputing. The identity check stays, so an identity placement still leaves `placement` unset. It also still runs only when `shared` is non-empty, so a passed matrix is ignored otherwise. I could cache the placement on the product instead, but a return value keeps the data flow explicit and adds no state that could go stale. The header comments need updating to say what `place` answers and what `known` means. Other callers of `place` that discard the result still compile, but they are worth a look.

A test should check that a product with mapped items sharing a map, placed with a non-identity and with a mirroring placement, flattens to the same output as before. It should also check that `place` returns exactly `outputPlacementOf(product)`, including when that is the identity.